The form push buttons handle background brushes badly. Assigning a hollow brush is silently ignored, so the button keeps its old solid face when the owner's ground should show through. A hatched brush is reduced to its colour and loses its pattern. The buttons also show the generic system pointing hand rather than the program's own hand cursor resource. That resource is a 32 x 32 picture whose hot spot sits at the tip of the finger. The wanted result is a face that honours hollow and hatched brushes, and buttons that use the resource hand with the correct hot spot.

Today GFORMPUSHBUTTON keeps only a colour, oBackColor. Its BACKGROUND setter returns at once when brush.isClear(), and for any other brush it keeps only brush.color(). The getter builds a solid brush from that colour, so the hatch style and the hollow case are both lost. I plan to store the whole brush as oBackBrush and have SETBACKCOLOR and the constructor wrap their colours in a solid brush. When painting the face, I map the brush style to a gdi brush: the stock NULL_BRUSH for clear, CreateHatchBrush with the matching HS_ constant for each hatch, and a solid brush otherwise. The stock brush must never be deleted, so the helper reports whether the caller owns what it returns. I prefer this to special-casing hollow in the paint code, because the hatch styles need the same mapping anyway. paintBackground already fills the image with the owner's background colour first, so a null face brush leaves that ground visible.

For the pointer, finishInit sets Qt::PointingHandCursor. I want a small class that loads ":/cursors/CURHAND" into a QCursor with hot spot (kHotX, kHotY) = (12, 1). If the resource is missing it falls back to the system hand. While I am in finishInit, I see that the event filter is created there and never tracked. The widget outlives the button part of the object briefly, so I keep the filter in a QPointer and delete it in a new ~OwnerDrawnButton. That stops events from reaching a half-destroyed object.

The existing test asserted that a hollow brush is ignored, so it has to change. It should check that isClear() holds after setting a hollow brush, that the face pixel equals the owner's background rather than the old green, and that a blue cross hatch keeps BRUSHHATCHCROSS and paints some blue pixels. A second test should load the cursor and check a 32 x 32 pixmap, the hot spot, an opaque pixel at the tip (12, 1) and a transparent one at (2, 2). It should also check that a new button carries a bitmap cursor with that hot spot.